The chart header exports leftovers that nothing uses. The raw-sample array and its filler are only ever called with (0, 0), and the globals upTHR, loTHR, valREF, adcCHA and adcCHB only mirror values that are already available elsewhere. The comparator and indicator logic is tangled with the drawing code. I want the chart module trimmed to what it actually plots, and its remaining declarations documented so readers know what each one means.

Today the header declares RAW_LEN, arrayRAW and FillarrayRAW. The only caller fills arrayRAW with zeros, and nothing reads it except a test. PlotNORMValues copies reference ± tolerance into upTHR/loTHR/valREF and raw[1]/raw[2] into adcCHA/adcCHB. It then writes the same threshold and reference values into the window, while raw[1]/raw[2] stay in raw, so those globals are redundant state. SetREFLed and SetTOLLed do the hysteresis arithmetic inline with their own 16-bit wrap helpers and polarity rule. I'm moving that arithmetic into the analysis side, which the chart code will call as RefComparator, TolComparator, UpperEdge, LowerEdge and IndicatorState. I'm not keeping a second copy here. The chart keeps only the carried bounds refTHD, upTHD and lowTHD and sets the LEDs.

Dropping the declarations means the callers have to change. The start-up and Stop paths probably call FillarrayRAW, and tests read adcCHA and adcCHB. A scope test can read rawbuf[1] and rawbuf[2] directly instead. The wrap behaviour must stay intact: a reference below the tolerance still has to give 65508 on the lower trace. The chart tests should pin down that the indicators follow the comparators and that the bounds carry over. The detailed hysteresis cases belong with the comparator tests. Each remaining declaration gets a short comment explaining its role.